The console can only watch one unit at a time, through the Monitor window. Users who look after several air conditioners want a fleet view they open from the main window's menu. It must close with the main window, so the application does not stay running behind it.

Right now TFrmMain builds its layout and the Monitor menu item in the constructor. closeEvent closes monitorWindow_ first because a visible Monitor would keep the application running once the main window is gone. I want the fleet view to follow the same pattern. That means a menu action set up in the constructor right after BuildMonitorItem, and a window held in a unique_ptr member that exists only once the user opens it.

closeEvent also has to close fleetWindow_ when it exists. It is null until opened, so the null check matters, and the close goes alongside the Monitor's. The menu item, click handler and language refresh probably belong in their own source file, as the Monitor code does. The header also needs a forward declaration, the member, the QAction and a FleetWin accessor. A test should open the fleet view, close the main window, and check that the fleet window closes too. It should also check that closing works when the fleet view was never opened.